The test suite has grown overlapping cases and copies of the same small helpers, so it is slow to read and to keep up. Tests that check the same behaviour should become one case, the shared message-joining helper should be used instead of local copies, and the database-connection tests should lose a case and includes they no longer need. What the suite covers must not shrink.

In the database-connection tests, PasswortFuerUnverschluesselteDateiEinmal builds a plain SQLite client file and reads a count and MandName. It then calls Set_DBPassword and expects the file to be keyed, no ".xov-neu" left behind, a throw of Fehler when opening without a password, and the same rows with DbPasswort. A second call must leave the file untouched and show no messages. It is the only user of Fehler, and I believe the only reason for the platform/Fehler.h and platform/Datenbank.h includes. I am dropping this case as part of the overlap cleanup, but I still need to confirm that another test pins down the same things: the first keying, no leftover temp file, the throw without a password, and the silent second call. If none does, the case has to move rather than go.

With the case gone, I also drop the two includes. PasswortStillBeiFehlenderOderGesperrterDatei and the connect-text test stay as they are, so a build will tell me whether they still reach everything through Hilfen.h, Datenquelle.h and DbVerbindung.h. The other files get the same treatment. The placeholder-tax-office case folds into the normal load case, the two help-file cases become one loop over four entries, and the local alle helpers give way to meldungen.alle().